The fault-injection shim that the tag-writing tests preload only recognises a writer's copy by its dot-prefixed ".NAME.tempo-XXXXXX" sibling name. Copies are now made unnamed in the original's folder and only get that name just before the rename, so corrupt-copy no longer reaches them. We also have no way to test the case where another program, such as an ID3v1 tag editor, changes the original while our copy is being written. The shim should recognise unnamed copies too. It should also be able to simulate that concurrent edit, so tests can check that the tagger refuses to rename over an original that has changed since it was copied.

Today isSiblingCopy resolves the descriptor through pathOf and takes the last path component. It accepts the file only when that name starts with '.' and contains ".tempo-". fsync calls damageMiddle when the corrupt-copy rule is set and the descriptor passes that test. The copy is going to be an O_TMPFILE, linked in under its dot name only just before the rename, so its fsync happens while it has no name. Through /proc such a file reads as "/folder/#INODE (deleted)". So I'll also accept a name that starts with '#', is longer than " (deleted)", and ends in it. The name check stays as it is, so a copy that is already linked still counts.

For the concurrent edit I'm adding a touch=PATH rule. On the first fsync of a copy, it opens PATH write-only, fstats it, and pwrites 'x' over its last byte. This stands in for an ID3v1 editor changing the trailing tag between the copy and the rename. The write goes through next("pwrite"), not the shim's own pwrite64 wrapper, so it can't trip the copy-full rule. That rule is meant for sibling copies, and this is the original. A static flag makes it happen once per process. I hook fsync rather than write because fsync is the point where the copy is complete but not yet renamed. The path ends at the next ';' so it fits the rule syntax, and that needs <fcntl.h> for open.

On edge cases: if PATH can't be opened, the rule does nothing. An empty file, a failed fstat, or a short pwrite aborts, because a test that relies on the touch should not quietly pass without it. The flag is set before the attempt, so a failure is never retried. Touching the last byte leaves the size the same, so a check on size alone would miss the change. The tagger has to compare something stronger, probably the identity and the modification time or the content, and I still need to look at how the writer decides the original is unchanged.

A test should run with touch set to the file being tagged. It should expect the write to be refused, and the original to keep the 'x' with no copy left in the folder. corrupt-copy should again make the check fail for the unnamed copy, which pins down that unnamed descriptors are recognised. I'll also update the header comment to describe both rules.